Today the configuration reader opens whatever path it is given as a stream. If that path is a directory or a device such as /dev/zero, reading can misbehave or never end. Only regular files should be read, with the read bounded. Any other kind of path should simply give no configuration entries.

Right now PVFConfiguration::ReadFile opens file_->GetpStr() with an std::ifstream and returns early only if the open fails. It then runs std::getline over whatever the stream yields. A directory may open on some platforms and fail in odd ways. A character device like /dev/zero opens fine and returns an endless run of bytes with no newline, so getline keeps growing one line without limit. The line parsing is not the problem. The problem is that nothing checks what kind of file this is, or how much gets read.

I'll route the read through the shared PVFReadRegularFile helper in file_io.h. It accepts regular files only and reads a bounded amount into a string. I then parse from an istringstream, so the module and line loop stays as it is. The include also belongs in the other header that depends on configuration.h. Tests should pin down that a directory path and /dev/zero both give zero entries and return quickly, and that a normal file still parses the same as before.